When a sender instance registers with its hub, the first register goes out with no folder-browser port. The first device report may also lack the input device list, channel levels and the stream flag. These only show up in later reports. The hub should get complete information from the very first register, so it can offer the folder browser at once.

Right now SenderInstance::start starts the hub reporter first. Only after it succeeds does it call set_devices and set_channels_fn and set aac_available. After that it starts the folder-browser HttpServer and writes fs_port into the reporter. The reporter can send its first HUB_REGISTER before any of that is set, so the port is 0 at first. The Instance test hides this by waiting until some later register has a nonzero fs_port.

My fix is to reorder start. The folder browser starts first and fs_port goes into the reporter, or the server is reset if the port is 0. Then, if a hub is configured, I set the devices, the channel levels and aac_available, and only then call reporter.start. One side effect: the device list gets set even if reporter.start fails, but without a running reporter it is probably never sent. Patching the fields in after the first send would leave the race in place. The test should parse the first HUB_REGISTER and require fs_port to be nonzero, with no waiting.